The wave-in device combo box in the main window reports no text, so it sits blank until the user picks a device. It should carry the caption "利用可能なデバイス" so users can tell what the box is for. The layout test should require that text. It should also compile cleanly under stricter warning settings, which the build is moving towards.

The layout test `LaysOutTheControlsWithTheirTextsAndFont` walks a table of expected controls. For each one it checks the class, position and, where the table gives a non-zero value, the width and height, along with the text and, for every control but the paint box, the font. Today the row for `idWaveInComboBox1` expects an empty string, which matches the blank combo. I want that row to expect "利用可能なデバイス", so the test fails until the main window code gives the combo that text. I still need to check how the combo is created, and probably its style, because some combo box styles may not report their creation text back through a text query the way a static or button does. Whatever I do in the window code, the test must confirm the text read back from the live control, not the string passed at creation.

In the same loop, the size checks are written as unbraced `if (c.Width) EXPECT_EQ(...)`. The gtest EXPECT macros probably expand into an if/else construct, so a bare `if` around them can draw dangling-else warnings. Bracing both checks keeps the meaning the same: width and height are still checked only when non-zero. This fits the rest of the build tightening, such as the explicit `LPCWSTR` casts for the stock cursor and icon.